After an event-queue overflow, the inotify drain rewalks the tree. It misses a watched folder that was replaced by a plain file of the same name. Its old contents and its watch are never dropped, and the new file is not reported. The rewalk should report that folder and its files as removed and the file as added.

In reportDifferences, I go through the folders watched before the rewalk. A folder counts as still present if ops_.stamp(folderPath) returns anything at all. When a folder has been deleted and a file created at the same path, the stamp is still found, so the loop skips the folder. Its files are never reported removed, and the folder's own removal is skipped too. The condition should also require that the stamp describes a folder, using the folder flag on FileStamp. Anything else falls through to the removal branch, the same as a vanished folder. I still need to check that the added file under that name then shows up as a creation. The test expects that, and it also expects filesKnown to count it.

While in the file, I'll reserve the events vector in parseEvents. The estimate is the buffer size divided by a header plus a short name. It is only a hint and is harmless if it is off. In overflowRewalksTheTree, I'll replace a watched folder holding one file with a file of the same name before the overflow. The test should pin that the contents are removed before the folder, and that the folder's watch is among those removed. It should also pin that the new file is reported as added and that the count of known files rises by one.